Today the tool only warns on standard error about two page problems: an include marker with no end marker after it, and a region that holds another include marker of its own name. It stays silent about an input with no blocks, a page that includes a block the input lacks, one-letter marker names and UTF-16 text. A region that swallows another include of its name is merged anyway, which silently replaces text. Check mode calls a page with an unclosed include up to date, even though no update can fix it.

Wanted:
- Every such problem is reported on standard error, and the input's problems are reported once per run.
- A region that holds another include marker of its name fails the target with " Error unclosed include NAME".
- In check mode, an unclosed include fails with that same message.

Right now ProcessTarget reads the page and passes each string from MarkerWarnings(ostr) to Tell. It then merges and writes. Those warnings do not affect the report or the result. So a region whose body holds a second include marker of the same name gets merged, and the text between the two markers is replaced without any error. In kCheck mode, a page whose include marker has no end marker counts as in step whenever the merge comes out unchanged. That happens even though the merge stops at that marker, so no update will ever reach the rest of the page.

My plan is to stop returning loose warning strings and return structured notes instead, each with a kind, a position, a keyword and a name. There are two producers. One looks at the input and also collects its block names. The other looks at a page and uses the input's names to flag blocks the page includes but the input lacks. Input can keep those names from its last successful Read. It should report the input's notes only once, using a noted_ flag next to told_, because Read is called again after a target that is the input's own file gets written.

The swallowing-region case becomes a merge error, kUnclosedInclude, which carries the name and the marker's position. MergeBlocks should detect it before it merges anything, so no partial result is produced. In kCheck mode, a kUnended note fails the target with the same message. I need to update the header comments to match. Tests should cover these cases:
- A swallowing region fails the target in both modes, and nothing is written.
- A check with an unended include fails even when nothing else would change.
- The input's notes are printed once across many targets.
- A missing block is only told and does not change the report.